The benchmark's raw references are not a fair baseline for the product's reads. The SQLite reference opens its file inside the timed region. PostgreSQL has three separate helpers that each connect and disconnect, and SQLite has no statements reference at all. Every reference reads every cell as text, while the product converts numbers. The list benchmark also always builds its statement in the SQLite dialect, even when the database is PostgreSQL. I want one raw reference that works on either backend, opens its connection before any clock starts, and can read numbers as numbers. Against the same database, the ratios would then compare like with like.

Today the raw side of the benchmark is a set of free functions. RawSqliteRead starts its QElapsedTimer and then opens the file read-only and sets the cache and mmap pragmas, so the open and the pragmas fall inside the total and the first-row time. RawPgRead, RawPgStatements and RawPgFirstRowMs each call ConnectPg and later PQfinish. The PostgreSQL connect happens before the clock, but a repeated run pays for a fresh connection every time. All the read paths take each cell as text, either sqlite3_column_text or PQgetvalue with the length. BenchListContext builds ListSql with TSqlDialect::SQLite no matter what Manager.ConnectionString points at. On PostgreSQL the statement being timed is therefore probably not the one the window actually runs.

I will replace the free functions with a RawReader class that owns exactly one connection, held in m_sqlite or m_pg, the other staying null. A string starting with "Provider=" (case-insensitive) is taken as a PostgreSQL connection string, and anything else as an SQLite file name. I encode the file name with QFile::encodeName. The constructor applies the same pragmas as before, outside any timing. The SQLite open becomes read-write, because Statements now has to work on SQLite as well and it needs write access. Keeping one object per connection is better than adding a connection parameter to each function. The repeated runs that MedianMs drives can reuse the object, and callers that need their own reference can reach the handle through Sqlite() or Pg().

Read dispatches to ReadSqlite or ReadPg and returns Times with FirstRow, Whole and Rows. FirstRow means something different on each backend. On SQLite it is the first step. On PostgreSQL, PQexec returns only once the whole result has arrived, so FirstRow there is the arrival of the full result, and I will say so in the header. The real PostgreSQL first-row figure stays in FirstRowMs, which uses single-row mode and cancels the remainder as before, now on the shared connection. On SQLite it falls back to the first step of a text read.

The typed read is the other half. On SQLite I switch per cell on sqlite3_column_type: integers through column_int64, floats through column_double, nulls skipped, and the rest as text. On PostgreSQL I only have each column's Oid, so I classify once per column. Oids 20, 21 and 23 are integers and are parsed with strtoll. Oids 700, 701 and 1700 are reals and are parsed with strtod. Anything else is text. PQgetisnull has to be checked before parsing so a NULL is never fed to strtoll. Both paths accumulate into volatile sums so the work is not optimised away. The typed flag defaults to false, so existing text comparisons keep their meaning.

Statements wraps the list in one transaction. On SQLite it uses sqlite3_exec and "BEGIN IMMEDIATE", which takes the write lock up front. On PostgreSQL it uses PQexec and checks for PGRES_COMMAND_OK as before. Any failure still prints to stderr and exits, which fits a benchmark. The header declarations have to change to match, and every bench caller of the old functions needs to construct a RawReader instead. I still need to find each of those callers. ListSql will use TSqlDialect::FromProvider on the Provider value read by ConnectionStringValue, so the statement matches the backend.

For testing, a text Read and a typed Read of the same statement should return the same Rows on both backends. A column full of NULLs must not crash the typed PostgreSQL path. An SQLite Read's Whole should no longer include the open. Statements on SQLite should commit, and their effects should be visible afterwards. ListSql built against a PostgreSQL connection string should come out in the PostgreSQL dialect.